Uploads and the snapshot download in the service client wait differently from every other request. The client can be given hooks that begin, pump and end the user's feedback around a transfer, plus a wait that serves the GUI thread's events, so the client carries GUI concerns inside a service call. I want each transfer to wait only for its worker, as account requests already do. The wait should still end as soon as the worker ends, not at the next poll, and any feedback to the user should be handled outside the client.

Today `WaitForReply` and `DownloadSnapshot` go through `waitShowingTransfer`. It calls the `begin` hook, arms an `EndOnExit` for `end`, and, if `m_uploadEventWait` is set, runs that event wait with a condition that pumps and tests `worker.done()`. After that it always falls back to `waitFor(worker, m_uploadWait.pump)`, because the event wait may return early when the program is ending. Account requests skip all of this and simply call `waitFor`. So the client has two waiting paths, and one of them hands control to GUI callbacks: the tray animation, the "uploading" hint and message pumping.

I want to delete `UploadWaitHooks`, `setUploadWaitHooks`, the `EventWait` alias, `setUploadEventWait`, the two members and `waitShowingTransfer`. Both transfer sites would then call `waitFor(worker, {})`. I could keep the hooks and stop passing the event wait, but that leaves half of the GUI coupling in place. A cleaner split is for the code that starts an upload to show its own feedback around the call. That is probably where it belongs, but the callers of `setUploadWaitHooks` and `setUploadEventWait` still need a look so they can be moved or dropped. Passing an empty `eachPoll` should be fine, since the old code already passed `m_uploadWait.pump`, which could be unset. I'll confirm that `waitFor` tests the function before calling it. `setWorkerDoneSignal` and `m_workerDone` stay, so a wait can still end at the worker's end. The reply is still read only after `waitFor` returns, which means the early-exit case of the old event wait no longer applies.

Other things have to go with this. `wakeEventWaits` in the UI event-wait header was probably only there to make a running event wait re-test its condition when a worker finished. Its definition and any wiring to the worker-done signal need checking, and it can go once nothing calls it. `EndOnExit` may now be unused as well.

The test that covered every transfer wait should keep its point: with a 10s poll, each of the account request, the failing snapshot upload, the failing share upload and the snapshot download must return in less than half the poll. The worker-done signal must fire exactly once per case. The checks on hook calls and pump counts go away, and the case table becomes a plain name-and-action pair.